When a stray connection or a port scan reaches the transfer port and then sends nothing, the worker waits forever for the first message. That wait should end after a bounded silence and show a clear status line saying the peer never answered. Later waits must stay unlimited, because a live peer can be slow for hours.

Right now ReceiveAll waits until the bytes arrive, the peer closes or loses the connection, or the user stops. Nothing ends a connection whose peer never speaks. Once connected sockets return from each call after a wait slice, the silence can be timed in the loop that calls them. I don't want a limit on every receive, though: a peer can sit quiet for hours over a checksum pass. A host that has vanished is already caught by keepalive within about kDeadPeerSeconds. So the limit belongs only to the first message a connection owes us. That calls for a separate entry point, ReceiveFirstMessage, with kFirstMessageLimitMs at 30000, rather than a parameter on ReceiveAll.

When the limit runs out, the transfer should end with kSilentPeerText, whose wording must match the 30 seconds. Every place that waits for a connection's opening message still needs a look to switch it over. A test should check three things: a silent peer ends the transfer after the limit, a peer that starts sending resets the clock, and later receives never time out.